A boot download cannot be stopped once it starts. If the user picks the wrong file or port, the only way out is to wait for it to finish or fail. Until then the port stays held, and the board is left half-written. I want a way to ask a running download (sum-checked or CRC, and also through the family dispatcher) to stop between packets. It should then report that it was stopped, as its own result and not as a failure. The port must be closed and released, and the board left waiting in its boot loader for the next download.

Today every download enters through `Run`. `Run` builds a `Session` from the port, the request, the image and the progress callback, then hands the session to `SumBody` or `CrcBody`. Each body has two loops. The first is a handshake loop of up to `kAttempts` tries that sets the line format, waits, and enters the boot loader. The second is a block loop over `image_.blockCount`. Nothing in either loop looks outside itself, so once started a download runs until the blocks are done or the retries run out. The caller has no handle to stop it. `PortBusyRelease` frees the port flag on every path out of `Run`, so any early return inherits that cleanup.

The natural fix is a cancel token passed in by the caller and checked cooperatively. I'll add a `const CancelToken*` parameter that defaults to `nullptr` in the header, so existing callers keep compiling. It threads through `BootDownload`, both public overloads of each protocol, `Run`, and into `Session`, which stores the pointer. `Session::Cancelled()` wraps `IsCancelled(cancel_)`, which I expect treats a null token as never cancelled. That helper lives in the cancel-token header, so it needs a quick look. A pointer rather than a reference keeps "no token" cheap and explicit.

There are other places I could check, such as inside the retry loops or the serial waits. I'll stick to packet boundaries: the top of each handshake attempt and the top of each block iteration in both bodies. Stopping mid-packet would leave the boot loader with a partial frame and an unclear state. Stopping between blocks means the board has finished with the last block and simply waits. Returning `kDownloadCancelled` straight out of the body also skips the end packets, which is what I want. The board stays in its boot loader ready for a fresh download, and the caller sees a result distinct from `kDownloadFailed`. The new enum value 4 goes in the header with a comment saying it is checked between packets.

In `SumBody` the block loop first rejects a family outside 0 to 2 with `kDownloadUnsupported`. I'll put the cancel check after that, so an unsupported family still reports unsupported. A token already cancelled before the call should fail the first handshake check without touching the boot loader. By then `Run` has already opened the port, so cleanup still has to come from the `Run` path. I should confirm the body's return is followed by the port close, or by the `PortCloser` higher in the file. An image with no blocks never reaches the block check, so it behaves as before.

Callers need to change too. The test helper `RunDownload` gains a `cancelAtPercent` argument and a `CancelToken` that the progress lambda cancels once the reported percent reaches that value. It passes `&cancel` to all three entry points. The empty-image test is being reworked at the same time, because the loader now refuses a file without data; it builds the blank image directly instead.

The test should run both a sum family (0) and a CRC family (3) with a ten-block image and cancel partway through. It should assert:
- the result is `kDownloadCancelled`;
- fewer blocks arrived than were sent, and nothing came after the cancel point;
- no end packets were sent;
- the port is free afterwards and can be reopened.

Separately, a null token must still complete normally, which the existing download tests already cover.